The HTTP client trace records request durations into a chain-monitoring histogram that it reaches through process-wide free functions. These functions wrap a hidden global store and spooler. Because of this, a component cannot be given its own spooler, tests cannot record into an isolated store, and nothing shows which spooler a trace reports to. The wanted outcome is that whoever creates a trace decides which spooler it records into. That spooler must outlive the trace. Histogram naming and validation stay as they are.

Today `HttpClientTrace::End` works out the histogram title from the matched path pattern and the status class. It then calls the free function `Histogram(histogramTitle)`, which goes through the process-wide store and takes the spooler's service and aggregation interval from singletons. `WithPathClientTrace` and `WithPatternMatchingClientTrace` take only a title and a path or matcher, so a trace carries no reference to where its data goes. The project is dropping the global store and spooler accessors and moving metric creation onto `Spooler` itself, so the trace loses its only route to a histogram and needs another.

I make a `Spooler&` the first parameter of both factory functions and keep it in the trace as a raw `Spooler*`. I use a reference at the API because a null spooler would make no sense. I use a raw pointer, not a shared one, because the spooler belongs to the service and outlives every trace. The header comments state that contract. The constructing function sets the pointer, and `End` calls `spooler->Histogram`. A forward declaration of `Spooler` in the header is enough, so the header does not need to include the spooler's header. The failure paths stay the same: an empty or invalid title, a bad pattern, a status outside 2xx, 4xx and 5xx, and an unmatched path.

Every caller of the two factories has to pass a spooler now, probably the one the metrics facade receives, and I still need to find them. The tests should build their own spooler and check several things. A trace records into that spooler's store, under the spooler's service, with millisecond units. Two spoolers do not see each other's histograms. Unmatched paths and unsupported statuses still record nothing.